Building the word-check index is slow and memory-hungry once many needles have been added. The step that turns the temporary child map into the packed per-node child arrays first copies every edge into a separate list and sorts the whole list. Packing should run in linear time without that extra full copy. Every node must still map to the same children.

Right now `PackChildren` copies every entry of `building_children_` into a vector of (key, child) pairs and frees the map. The key packs the parent node above the low 8 bits and the byte in those low bits. It then sorts by key and walks the nodes in order, filling `child_begin_`, `child_bytes_` and `child_nodes_`. So while packing, memory holds the map contents and the copy at once, and the sort costs O(E log E). A counting pass does better. I count children per parent into `child_begin_[parent + 1]` and prefix-sum into offsets. I size the two arrays exactly, then place each edge at a per-node write cursor copied from the offsets. That takes two linear passes over the map. It means `building_children_` has to stay alive until after the second pass, so I clear it at the end, not the start. Nodes with no children get an empty range, and `child_begin_[needles_.size()]` ends up equal to the total edge count, as before.

One real difference: within a node, children now come out in map iteration order, not sorted by byte. I still need to look at `Child()` and anything else that reads `child_bytes_`. If any of it binary-searches or otherwise relies on byte order, this approach alone is wrong, and each node's small range would need sorting. The count pass also assumes every `key >> 8` is below `needles_.size()`. A test should build an index with nodes having zero, one and many children. It should check that every (node, byte) lookup returns the same child as before, that unknown bytes miss, and that match results don't change.